Every whole-text replacement, such as sorting a selection, leaves the previous document kept in full for undo and redo. Nothing ever lets these go until the history is cleared, so memory keeps growing with each sort of a large text. The undo history should stay within a sensible memory limit that scales with the size of the text. Old steps should stay undoable where possible, and only the oldest should be given up when that is unavoidable. Redoing a replacement should also leave its text selected, just as the replacement itself did.

Today DocumentHistory keeps two vectors of QTextDocument pointers, earlier_ and later_. On showReplacement the shown document is pushed onto earlier_ as a live QTextDocument, and dropAll deletes documents later only when the way forward ends or forgetOtherDocuments runs. Nothing bounds how many are held. A live document costs far more than its text: my estimate is about two bytes per UTF-16 unit for the text, four for blocks and fragments, and five for layout, so roughly eleven bytes a unit. A few sorts of a large file therefore hold many times the text in memory.

I want each history entry to be able to become compact. A small Held type owns either a live document or a FrozenDocument built from it. Freezing keeps what is needed to rebuild the document and lets the live one go. take() hands back the live document as it is, or thaws the frozen one into a new document parented to documents_. Held's destructor and move assignment call deleteLater on a live document, so that no signal of the document still running is cut short. With the vectors turned into deques of Held, clearing a side is just clear(), and dropAll goes away. The document-settings copy that used to live in the text storage code should probably move to a shared place so that thawing can restore font, margins and options too. That still needs a look.

The budget is a limit on held bytes: the larger of timesText times the text's size in bytes and a fixed floorBytes. Here "the text" means the largest document among the shown one and all held ones, counted in QChar units, so the limit does not shrink just because the current text is small. The constructor takes this Budget. keepWithinBudget runs after every replacement and every step. While held bytes exceed the limit, it first freezes the oldest live entry, looking at the front of earlier_ and then the front of later_. Only when nothing live remains does it drop from the front, preferring earlier_ and then later_. If anything was dropped, the edit's undoAvailable and redoAvailable are emitted again, since the edit cannot know. I prefer freezing before dropping over a plain count of steps. A count would either waste memory on huge texts or throw away cheap history on small ones.

Undo and redo now share one step function. It pushes the shown document onto the other side, takes the next entry, and shows it. A document that was frozen comes back as a new object with no connection, so it must be watched again; otherwise a new edit in it would not clear later_. A live entry is watched already, and connecting it twice would be wrong, so I check isLive before take(). The shown document is not counted in held bytes, and the loop ends when both sides are empty because their held bytes are then zero.

After redo I select the whole document, end to start, so the result looks as it did right after the replacement. This conflicts with the old reason for putting the cursor at the start, which was to avoid laying everything out at once. The benchmark should time "redo the sort" on a large text so I can see what that costs.

Tests should pin down several things. Redo through the Paragraphs menu leaves the result selected. Undo and redo through frozen entries give back the same text and document settings. A new edit after a frozen undo still clears the way forward. Many replacements of a big text keep heldBytes within the limit. Dropping the oldest entries updates undo availability. The benchmark gains a resident-memory reading and a flush of deferred deletes, so freed documents actually show up in the memory figures.